An axle's snapshot, or a vehicle's photo, that is still waiting for a nearer frame is only looked at again when another frame arrives. If a camera goes quiet, that snapshot waits forever: nothing is written, and the log never says the camera had no frame. Snapshots still pending when the video window closes are lost the same way. Waiting work should be settled as time passes, not only when frames come. Waiting snapshots should be written at shutdown with whatever frames exist. Tests should pin this down, along with the rule that the buffer never drops a photo something still waits for.

Today `SettleWaitingPhotos` walks the frame buffer, settles each photo that `IsWaiting()`, settles `FTarget` if it dropped out of the buffer mid-cycle, and then calls `SettleSnapshots(false)`. Its own comment says this happens "after a frame came or time went by". As far as I can tell, only frame arrival drives it. `SaveSnapshot` queues a snapshot into `FSnapshots` and settles once straight away. If the nearest frame might still be ahead, the snapshot simply stays queued.

That is the gap. A camera can stop sending, or a snapshot can be asked for well after the last frame. Then no event ever comes back to decide it, so the "not written" verdict for a camera with no frame within reach is never reached or logged. The same applies to a photo waiting for its frame. Closing the form has the same hole: `FormDestroy` stops `ControlTimer` and tears down the reader, and anything still in `FSnapshots` just disappears.

I don't want a permanently running poll, and I don't want per-snapshot deadlines. Instead I add one single-shot `SettleTimer` at 100 ms that runs only while something waits. `ArmSettleTimer` checks `FSnapshots`, `FTarget` and every buffered photo for a wait, and starts the timer if it isn't already active. `SettleWaitingPhotos` ends by calling it, so each tick re-arms only while work remains and then lets the timer lapse. `SaveSnapshot` calls it too, because a fresh snapshot may be waiting with no frame in flight. On destroy I stop the timer first and call `SettleSnapshots(true)`, so the axles' snapshots are written with the frames there are rather than dropped.

A few edge cases matter. The timer must not restart while it is already active, or a stream of frames would keep pushing it back. The decide-now path at shutdown has to run before the reader and window go away. The buffer rule stays as it is: `DropSparePhotos` drops only photos beyond `MaxBufferedPhotos` that nothing waits for. A photo whose frame is undecided, or one held for a closed vehicle and not yet taken, must survive any number of axles behind it.

The tests pin both behaviours. The first fills the buffer with 30 axles before the following frame arrives and expects all 30 kept. Once that frame comes, none of them waits any more. One is then held as a closed vehicle, and 25 more axles are pushed. The buffer should be back to 21 with the held photo still at the front, and after `VehiclePhotoShade` takes it, the next drop may remove it.

The second test uses two cameras and a snapshot handled 3 s late. Each camera's file must carry the frame of the axle's moment, not the latest one. It then asks for a snapshot 1.5 s after the last frame, advances the clock, and pumps until the log reports "камеры 2 не записан". It checks that neither file exists and that the camera 1 line carries the formatted axle time. That pump only succeeds if something other than a frame drives settling. Finally, it asks for a snapshot while a nearer frame can still come, expects no file yet, and expects each camera's nearer frame once it arrives.